There are three separate write-everything loops, one each in the atomic file writer, the line trace flush, and the CLI output path, and they differ in small ways. They handle EINTR retry, short writes and zero-byte returns each on their own. We want one shared behaviour that every caller relies on, so that a fix or change to write handling applies everywhere at once.

In this file, writeAll loops over ::write. It retries on EINTR and returns false on a negative result. On a zero-byte return it sets errno to ENOSPC and fails, and it advances past partial writes. LineTrace::flush repeats the same loop inline. WriteAllTo in the CLI does so too, but it also raises SIGPIPE on EPIPE and turns the errno into a reason string. Keeping the shared semantics in one place is simpler. I will move the loop into a shared WriteAll with the same contract as the local writeAll: true on success, and false with errno set on failure, where a zero return becomes ENOSPC. fillTemporary then calls it in place of the file-local function. I keep the EPIPE handling and message formatting in the CLI caller, because they are CLI policy and not write mechanics. That only works if errno still holds WriteAll's value when the caller checks it.

A test of WriteAll should check three things. A write that fills the pipe in pieces has to arrive in full. An fd that hits EPIPE or a closed descriptor has to return false with errno left at the failing call's value. An interrupted write has to be retried, not reported as a failure.